The launch tests cover the instance-profile-not-ready retry in two separate tests: one that always fails and one that succeeds on the third attempt. The config-file tests have the same kind of overlap. The suite should cover each behaviour once. The retry test should be one test whose name says the retry is bounded, up to six attempts ten seconds apart, and that proves both the give-up path and the succeed-once-ready path. No coverage should be lost.

Right now ProfileNotReadyIsRetriedSixTimesTenSecondsApart sets up a FakeEc2 whose RunInstances always throws InvalidParameterValue. It checks six "not ready, retry in 10 sec" messages, five sleeps and fifty seconds slept. A second test, RetrySucceedsOnceTheProfileIsReady, makes a fresh FakeEc2 that fails twice and then answers with instance i-3. It checks that createEc2WithRetry returns "i-3" after two sleeps. Both tests exercise the same loop and split its contract across two names. The first name also reads as if six attempts always happen, when six is only the cap.

I'll fold the success case into the first test and rename it to ProfileNotReadyIsRetriedUpToSixTimesTenSecondsApart. The first FakeEc2 is set to always throw, so it can't be reused. I need a second fake, called later, with two failures queued and then the answer. The clock_ fixture stays alive for the whole test, so I won't try to reset it. The sleep count keeps adding up: five from the exhausted run plus two from the run that succeeds. The check becomes seven. That also pins down that the successful path sleeps exactly once per failed attempt, with no extra wait after the success.

The config-file tests get the same kind of trim. LayoutIsByteExactInInsertionOrder goes away, and its byte-exact check moves into the logAndWrite test, renamed LogAndWriteLogsHeaderThenTheExactText. A comment there will say the layout and the empty-list "[]\n" form are covered end to end. I still need to check that the empty-list case really runs somewhere once that test is gone.